Loading a configuration with many services takes too long, and the main window visibly churns while it does. Every service's module file is opened and its icon resources read again for each service, and all of that happens twice when the toolbar and menus use different image sizes. Top-level menus go into the menu bar one at a time, and the toolbar layout does work that grows with the spread of group numbers rather than with the number of services. Building the configuration should be fast, while the menus, toolbar buttons, separators and icons stay in exactly the same order and appearance.

BuildIcons now walks every service with an IconName and, for each one, resolves ModuleFilePath, checks isExeImageFile and calls GetBestIconFromFile. That parses the PE file from scratch every time. Ten services in one DLL mean ten opens and ten resource scans, and each adds its own copy of the icon to the image list even when the icon group is the same. The form then calls BuildIcons a second time for ilSmall when the toolbar image list differs, so the files are read again. To fix this I need a cache of opened files and extracted icons that lives for one configuration build and that both calls can share.

I'll add a small TModuleIcons class. It keeps a hash from DLL name to a shared TExeImage, and stores a null entry when the file is not an executable image or fails to open, so a bad file is tried only once. A second hash, keyed by file, icon group and size, holds the resulting QIcon, empty ones included. Icon extraction moves to GetBestIconImage on the already opened image, and exceptions there yield an empty icon as before. BuildIcons takes an optional pointer to this cache and uses a local one when none is given. The header defaults the argument to nullptr, so other callers keep working. Inside one image list, a "file|group" map lets services with the same group share one image index. When the icon comes back empty, nothing goes into that map and the service falls through to its own Icon(). The cache already holds that empty result, so a retry costs nothing. The caller in the main form has to create one TModuleIcons and pass it to both calls. I'm also switching to images.Size(), which is probably the same width and height as before, but I should check that.

In BuildMainMenu each root is inserted before whatever is at index 1 of the menu bar, which is re-read every time. The last root therefore ends up first, right after the first top-level menu. I'll keep that order by walking Roots from the end, building each menu's items before it is attached, and inserting all the menu actions in one insertActions call before the action found once at the start. The result is the same sequence with a single insertion. In the form, the menu bar will also be hidden while it is filled and while ClearConfiguration deletes the tagged menus, last first, so it does not lay itself out again after every change.

BuildToolButtons loops over every integer from the lowest MenuGroup to the highest, and scans all marked services in reverse for each one. Widely spaced group numbers make that loop huge. Reversing the list and then running a stable_sort by MenuGroup gives the same order: groups ascending, and inside a group the last registered service first. A separator goes in wherever the group differs from the previous button's group, if separators are on. That matches the old rule of a separator before each group after the first that has buttons. An empty marked list now simply skips the loop.

One edge case is a DLL whose path fails to resolve or which throws. It has to fall back quietly and must not be retried per service. Another is the same icon group requested at two sizes, which the key keeps apart.

Tests should check several things. The top-level menu order must stay the same. Toolbar button order and separator placement must hold even with sparse group numbers. Two services sharing a file and icon group must get the same image index, and a file that is not a PE image must fall back to the service's own icon.